Conversions ignore the effects a user sets up. Picture effects added to the engine never reach the running conversion: the video effects stage only passes pictures through. Audio effects set on an audio group's DSP slot are never applied at all. FLV output does not go through the FLV encoder, so the FLV bitrate, channel and sample-rate settings have no effect. A run with Video_Use_Effects or Audio_Effects_Enabled set should process pictures and sound as configured. Video_Effects_Clear should affect a conversion that is already running. FLV output should be written by its own encoder, and any stream that fails to reach the file should be reported.

Today `InsertVideoEffects` creates a bare filter from `media::Clsid::VideoEffects`, adds it to the graph, connects `videoPin_` to its first input and takes its first output as the new video pin. That filter has no effect items. Its `ClearEffects` simply returns `S_OK`. Whatever the user adds as a video effect is never applied. `AssembleGraph` has no audio stage at all, so the audio group pins go straight into the encoder chain. In `BuildVideoChain`, `kx::Format_FLV` takes the default path into `BuildOtherChain(true)`. The FLV properties are probably never read there, since `ChainSettings` has no fields for them.

For video effects I'll replace the raw filter with the `TDSVideoEffects` wrapper, using error codes 34, 35 and 36 as before, so that creation and add failures are reported by the wrapper. After connecting it, I'll query its effects interface and add each item from `s_.videoEffects`. A refused effect gets a text report naming its kind and level rather than silently vanishing. The settings also carry an `effectsLink`. The run attaches the live `Effects` interface to it, which lets `Video_Effects_Clear` on the owning thread reach a stage that is already running. `Release` must detach before stopping the graph, so the link never points at a stage being torn down. It must also call `ReleaseFilter` on the wrapper instead of only resetting a pointer.

For audio, I'll add one `TKXDSP` stage per non-empty audio pin, up to the eight slots, each fed with the copy of that slot's items taken at Start. A stage that cannot be created, or whose DSP interface cannot be queried, is removed from the graph if it was added. The group then continues unprocessed without a report, because losing an optional stage should not fail the run. An effect the stage refuses is reported, but only when there were items to apply. A failed input connection also removes the stage and leaves the pin as it was. The call goes into both the video-with-audio branch (before `BuildVideoChain`) and the audio-only branch, so the encoder always sees processed pins. The stages live in `dsp_` and are released in `Release`.

For FLV, a separate `BuildFlv` is cleaner than bending `BuildOtherChain`, because the encoder writes the file itself and takes its inputs at fixed indices: video at 1 and the first audio group at 2. It uses codes 91, 92 and 93 for create, add and connect. If `CreateFilter` fails but a filter object exists, the file name could not be set, so I report 94. Config is applied only if `QueryConfig` succeeds. The position filter becomes the encoder, as the other file-writing chains do. A connection that fails is reported as 93 and leaves `chainBuilt_` false. Otherwise the file would lack a stream and still count as converted. `BuildFlv` returns void and `BuildVideoChain` returns true for FLV, so this failure marks the chain unbuilt without failing assembly. I still need to check how `chainBuilt_` is acted on later.

Elsewhere, `ChainSettings` needs the four FLV values, read from the engine's `FLV_Output_*` properties. `RunSettings` needs the video effect list, the link and the eight per-slot DSP item lists. The engine gets `Video_Effects_Add` with range validation, and `DSP(slot)` for slots 1 to 8. The passthrough `VideoEffectsFilter` goes away, and the FLV encoder and audio DSP classes are registered.

Tests should pin down several things. Added video effects reach the stage, and a refused one is reported. Clearing during a run empties the live stage. An empty DSP slot or a failing stage leaves audio untouched with no error. FLV produces code 93 and an unbuilt chain when the audio input will not connect, and 94 when creation fails with a filter present. Release detaches the link before anything else is torn down.